The Box Entry view is still a placeholder. Scorers need a screen that lists every entry of an event by name, contestants by last then first name and teams by team name, with the animals drawn for the chosen go-round. They also need to type results straight into the result cells, without opening the Edit Results dialog for each one.

Today RunPerfModel::load only keeps entries whose perf matches a positive perf and have a ptId, then orders them by draw order. With perf 0 the model comes up empty. Result cells are never editable: isEditable returns false for any go-round column, and the view opens Edit Results instead. The colours also depend on the result status. Box Entry can reuse this model. Perf 0 becomes "the whole event". I walk entries(eventId) once and keep one row per entry key, because an entry appears in several go-rounds. For each row I look up the ord for the chosen go-round, then sort by the collation keys of the names, with the key as a tiebreak so the order is stable. A contestant or team that cannot be found sorts under empty names.

Whether results are editable is a setting on the model, off by default, so Run Performance behaves as before. When it is on, result cells are editable except on the new row, and they keep plain white and black colours. The view supplies the editor. The frame needs to create the Box Entry view and forward resultSaved to it. Tests should pin down the name ordering, that an entry in several go-rounds gives only one row, and that result cells stay read-only when the setting is off.